Form code that runs inside a tax-return set needs the taxpayer's or the spouse's identifier, taken from the set's personal data. Today every caller has to work out on its own whether the person chose NIP or PESEL. We want one helper that takes the form data and the person (1 for the taxpayer, 2 for the spouse) and returns the right identifier. It should return an empty string when the form is not part of a set, or when the person number is anything other than 1 or 2.

The NIP/PESEL sections already handle the choice on the page. UZUPELNIJFORMULARZNIPPESEL reads the choice field with VAL and switches the NIP and PESEL field types. What is missing is a way to read the identifier out of the set's personal data from a FormularzDane. In the personal-data row, index 14 holds the choice, 1 holds the NIP and 13 holds the PESEL. I will follow the same rule as the page: VAL(choice) == 0 means NIP, anything else means PESEL. An empty or non-numeric choice should therefore fall back to NIP, even when the NIP is empty. A choice of "2" should select PESEL just like "1". The set is reached by a dynamic_cast of fd.Zestawienie() to FormularzZestawienie. A null result means the form is standalone, and the function returns "" in that case, and also when nKto is outside 1..2. This keeps the lookup into aDaneOsobowe in range. While I'm in this code, I'll write the choice back with assign of a single character instead of assigning a string literal picked by a ternary. The stored value ("1" or "0") does not change.

The header needs the new declaration with a forward declaration of FormularzDane. The source file needs the FormularzDane and FormularzZestawienie includes. The test should build a set with nSklada = 2 and a FormularzDane that points at it. It should cover these cases: for the taxpayer, choice "0" gives NIP and empty choice gives NIP even if empty; for the spouse, "1" and "2" give PESEL and "x" gives NIP.